The command-line renderer can only render a picture from scratch and write its raw buffer. It cannot work with GIF files the way the window program's "Load from GIF..." and "Save as GIF..." do. I want two things. First, the renderer should start from a saved GIF: it continues an unfinished picture, or it re-renders the picture when other picture options change it. Second, it should write the finished picture as a GIF that carries its palette and parameters. A file that is refused or unreadable should be reported clearly with exit status 1. The order of options on the command line must still not matter.

Today the renderer's Session holds a raw path and a stats flag. It also keeps its own copy of the custom formula text and the u, v, w constant texts. CompileCustomFormula selects Custom, confirms the formula text itself, then calls ReadAndCompileCustomFormula. Options are sorted into three phases: set kind, modes, texts. Runclick always runs. There is no path from or to GIF, so anyone who wants a saved picture has to script the window program.

The GIF code needs real palette and file machinery. It also needs a custom formula field that a loaded picture can write back into. So I give Session a HeadlessPaletteHost, PaletteScreen, PaletteBuild, HeadlessFileHost and PictureFiles, and I register the palette build and the files as driver observers. The custom formula becomes the shared HeadlessCustomFormula, which owns `text`, `constants` and `lastOutcome`. ConstantPair writes into `customFormula.constants`, and CompileCustomFormula just runs the Custom item and reads `lastOutcome`. The headless reader confirms the dialog only when KeepBuffer is not set, and that is right for loading. Compiling no longer stores the extra pair of brackets in custfunc, so loading a custom picture does not pile brackets onto the formula.

For ordering I add two phases: kLoad before the set kind and kOutput after the texts. --from runs first, so every other option then edits the loaded picture. --raw, --gif and --stats move to kOutput. While applying, I set `pictureOptions` for any option outside those two phases. If a file was loaded and nothing changed it, I skip compiling and Runclick. I write the picture as loaded, and "completed" then means the buffer is present and `LastColumnDone >= siz - 1`. Otherwise I render as before and compare the status text. This avoids a needless re-render. It also keeps a loaded finished picture byte-identical rather than trusting a fresh render.

LoadPicture rejects an empty name as a usage error and clears the messages. It sets KeepBuffer for the load and clears it again on every exit path through a small guard object. A FaultError becomes "--from: cannot read '…': …". Any other non-loaded result turns each host message into its own line prefixed with the path. These go out in a RefusedFile exception that RunRenderer reports line by line with status 1, separate from the status 2 given to faults.

For --gif I open the FileSink before rendering. That way an unwritable location fails at once with status 1 instead of after a long render, and a partial file never replaces an existing one. The GIF is saved only when the picture is completed, and it is committed only after SaveGif returns. Write errors report under "--gif:" and set status 1. A --raw write failure already set status 1, and it still does.

Tests should pin down the following. A finished GIF round-trips through --from and --gif and gives the same buffer without rendering. An unfinished GIF is continued. --from with another picture option, given before or after it, re-renders. A refused file gives status 1 with one prefixed line per message. An unwritable --gif path fails before rendering. A custom-formula picture loads without opening the dialog and without gaining brackets. The window program's startup loader tests are being removed elsewhere, and that probably needs a look to confirm the coverage moves rather than vanishes.